The GL call counter lives privately inside this benchmark test. It wraps every entry in the OpenGL entry-point table so it can count calls in total and per entry point. Other tests that want to count the OpenGL calls a device issues cannot use it without copying the code. The counter should be shareable, and this benchmark should keep reporting the same totals and per-entry-point breakdown it reports today.

Right now this file defines a global `gl_calls`, an `EntryCount` struct, and the vector `entry_counts`. It also defines a `Counted` template keyed on an entry-point member and its function type. Each instantiation keeps the real function pointer and a static count. `count_gl_calls` uses the `VLX_OGL_REQUIRED_GL` and `VLX_OGL_OPTIONAL_GL` X-macros to swap every non-null `vlx::gl` entry for the counting trampoline. It skips any entry already pointing at the trampoline, so calling it twice does not double-wrap. None of this is specific to the benchmark, so I want to move it into a shared header, `glcalls.h`, under a `glcount` namespace.

The header holds globals and static template members. So `gl_calls` and `entry_counts` probably need to be `inline` variables there, and `count_gl_calls` an inline function, to avoid multiple-definition errors when two test sources include it. Nothing outside this file should change. I could rename every use in the file to the `glcount::` form, but `using` declarations for `count_gl_calls`, `entry_counts`, `EntryCount` and `gl_calls` leave the rest of the Bench code untouched. The build setup for the tests still needs checking, to confirm that the header's directory is on the include path. A test should confirm that the per-frame call counts and the per-entry breakdown come out the same as before. It should also confirm that calling `count_gl_calls` again does not add duplicate entries to `entry_counts`.